vorda-match only accepts a load typed as R and X. Anyone with a measured antenna or network has a Touchstone one-port file and must read values off by hand, one frequency at a time. The tool should take the file itself, with a new `--s1p FILE` option or `-` for standard input. It should then match the load at a chosen frequency, interpolating between measured points, and sweep and band-check against the measured load. `--sweep` alone should cover the file's own frequencies. A new `--each` option should produce a design at every measured point. Bad combinations should fail clearly as usage errors.

Right now `Check` insists on exactly two positional values, R and X, and fails with a count otherwise. `CheckFrequencyOptions` treats `--series`, `--q-l`, `--q-c`, `--sweep`, `--csv` and `--spice` alike: each needs `--freq`. `Sweep` always parses START:STOP[:N], and `--sweep` is registered as an option that takes one value. Nothing in the option layer knows that a load might come from anywhere but the command line.

What I need is a second source for the load. The cleanest way is to pull the R/X handling out of `Check` into a `CheckLoad` step. That step takes either the positional pair or a file path, and `Check` calls it first. Order matters here. `CheckFrequencyOptions` later asks whether a file was given, to decide whether a bare `--sweep` is legal, so `opt.s1p_path` has to be set before it runs. The `--each` flag is bound straight into `opt`, so `CheckLoad` can read it.

In `CheckLoad`, a file replaces R and X. Giving both is an error, and so is an empty path. With a file, exactly one of `--freq` and `--each` must be present: `--each` with `--freq` is contradictory, and neither leaves nothing to design at. `--each` without a file is refused.

The frequency options split in two. `--series` and the quality factors make sense per point, so they may ride with either `--freq` or `--each`. `--sweep`, `--csv` and `--spice` describe one design at one frequency, so they are refused with `--each`. That check comes before the `--freq` check, so the user reads "does not go with --each" rather than a misleading "needs --freq".

For the bare sweep, I could add a separate flag for "sweep the file's frequencies". But `--sweep` already means "sweep", so I make its value optional with `expected(0, 1)` and pass `Sweep` a bool saying whether a file is present. Empty text without a file stays an error that names both forms. With a file it returns a `SweepOption` whose `file_frequencies` is true and whose start, stop and points are zero. The run code must honour that flag rather than those numbers. An explicitly empty `--sweep ""` lands in the same branch, which seems acceptable. `--csv` still needs `--sweep`, and `--spice` still needs a single `--type`.

Beyond this file, `Options` gains `s1p_path` and `each`, and `SweepOption` gains `file_frequencies`. The usage and help text must describe the second command form. Running, reporting and JSON output all need to learn about a measured load. That means a per-point runner for `--each`, a "Measured load at" line in the text, and a bare-load return-loss column in the CSV. I'll check those against these options once they exist.

Tests should cover each rejection message: a file together with R and X, an empty `--s1p`, `--each` with `--freq`, a file with neither, `--each` without a file, and `--each` with `--sweep`, `--csv` or `--spice`. They should also cover bare `--sweep` with and without a file. Plain R X runs must keep parsing exactly as before, and `--series` or `--q-l` must be accepted under `--each` without `--freq`.